The registration and password-reset screens each keep their own copy of the SMS-code logic. Each has the phone check, the 11/6 typing limits, the phone/code/password form checks, the "get code" sequence with its count-down button, and the way an SMS outcome stops the button and shows the server's tip. The copies can drift, so one screen could start accepting a number or showing a message the other does not. Both screens should behave exactly as they do today. Each rule, message and count-down behaviour should be defined once, in the SMS-code exchange module both screens already share.

Both view controllers hold the same pieces in their anonymous namespace: kPhoneLimit = 11, kCodeLimit = 6, and an isPhoneNumber that requires a UTF-16 length of exactly kPhoneLimit and pure digits via Validation. askForSmsCode alerts on a bad phone. Otherwise it disables the button, sends a "mobile" dictionary to the view model's requestMobileCode, and installs the "剩余N秒" / "重新获取" callbacks before starting the count-down. The submit handlers check phone, then code, then password, each with its own alert. The SMS outcome handling stops the button when the code was not sent and then shows the tip. The register controller even wraps the module's showInputAlert in a member of its own.

I move all of this into ZPWSmsCodeExchange. The limits become inline constexpr in the header, and the screens pull them in with using-declarations. Validation returns the first problem as an optional message rather than alerting, so each screen still decides how to show it. The code request takes the button, the phone text and a callback, which keeps the module free of both view-model types. Each screen captures its view model weakly, and the callback checks for null as the old code did, so a missing view model still lets the count-down run, as before. Outcome display takes a raw button pointer and tolerates null.

The message literals and the 60-second count need a look. They must match what kSmsPhoneMessage, kPhoneMessage, kCodeMessage, kPasswordMessage and kCountSeconds held in the screens, or behaviour shifts quietly. The register header loses its showInputAlert member, and any stale constants or includes in the screens go with it. I also fold the needlessly split namespace block into one. Tests should cover these cases:
- the check order of the form validation, and its exact messages;
- a 10- or 12-digit phone, or one containing letters, being rejected;
- a bad phone leaving the button enabled and never invoking the request;
- a failed outcome stopping the button while a null button is harmless.